When the password key file is missing, damaged or does not match, the error a user sees says "HATA:" twice. The window shows "HATA: Ayarlar yüklenemedi: HATA: Şifre anahtar dosyası bulunamadı: …", and the command-line modes probably show something similar on standard error. The messages about the key file and about stored passwords should carry only their own text, so that whoever reports them adds the "HATA:" lead-in exactly once. This matters most when the key file is lost, because that message tells the user how to recover. It should read cleanly in the window and in `--test-mail`, `--once` and `--headless`.

Every SecretError thrown in this file starts its text with "HATA: ". That covers sodiumHazirla failing to start the library, and anahtarOku finding the key file missing, unreadable or the wrong size. It covers anahtarOlusturYaDaOku failing to create or write the file. It also covers SecretBox::ac finding a stored value too short to hold a nonce and MAC, or failing to open it with the key. The callers, however, already frame these errors themselves. In the windowed program, a failure in FormCreate becomes "HATA: Ayarlar yüklenemedi: " followed by hataMetni(e), which today returns the SecretError's text unchanged. So the lead-in appears twice, once in front of the context and once in the middle of the sentence.

The cause is that the messages were written as complete, stand-alone error lines, but they are really the detail half of a sentence that the caller starts. I want SecretError to carry only the detail: what went wrong, which file, and what the user can do about it. "HATA:" then belongs to whoever decides how and where the error is shown. The same rule applies to the long-password message where a password is protected for storage, which also builds a SecretError with "HATA: %1 …". That needs the same treatment, or the settings save path keeps doubling.

One option is to leave the texts alone and have every caller strip the prefix. That spreads knowledge of the message format to each place that catches the error, and any new caller would double it again. Removing the prefix at the source is the real fix. I still want hataMetni to drop a leading "HATA: " from whatever text it receives, whether it came from DatabaseError, SecretError or a plain what(). It is cheap and covers any message elsewhere in the project that still carries its own lead-in. While I am in that function I will restructure it so that all three branches go through the same strip, instead of returning early.

I will remove only "HATA: " and nothing else. The %1 and %2 arguments, the file path, f.errorString(), and the recovery advice ("dosyayı geri yükleyin ya da şifreleri ayarlardan yeniden girin") all stay word for word. The messages begin with a capitalised word after the prefix, so dropping it leaves a proper sentence. The strip in hataMetni must only act at the start of the text, so that a "HATA:" later in a message is left alone.

The headless and command-line paths also report these errors. I still need to check that they add their own "HATA:" prefix in front of SecretError text. If a path prints the exception text bare, it would now lose the lead-in entirely. Any existing tests that compare the full text of these messages, including the prefix, will need updating too.

A test should cover the case users actually hit. It saves settings with a protected SMTP password next to a SQLite database, deletes the key file, and runs each of `--test-mail`, `--once` and `--headless` against that configuration. Setup is shared with the existing test-mail test, so I will pull the settings-writing block into a helper both tests can call. Each run should fail with a non-zero exit. Standard error should name the missing key file, and "HATA:" should appear exactly once in the reported line.